The user guide tells people to type orvane-cli commands, but nothing checks that those commands exist. If a command is renamed or removed, or the guide has a typo, readers get an unknown-command error. Every "orvane-cli <command>" named in the guide should be one the tool's --help lists, and a drift should fail the build rather than reach users.

The CLI tests already keep one document honest. They rebuild examples/forest-cup.json and compare the result with the checked-in forest-cup.wcd. docs/user-guide.md has no such guard, even though it quotes commands throughout. I'll add a test in the same CliTest fixture. It reads the guide from ORVANE_SOURCE_DIR, runs --help, and matches each "orvane-cli ([a-z-]+)" in the guide. For each match I look in the usage text for a newline, two spaces, the name, then a space. That assumes --help lists each command on its own line with a two-space indent, which I still need to confirm. Checking the usage text is better than keeping a separate hard-coded command list, because that list could itself drift.

The main edge case is the guide failing to open, or the regex never matching. Either way the loop would find nothing and the test would pass having checked nothing. So I count the matches and require at least 10. A failure message should name the offending word, so I stream the captured name into each EXPECT_NE. This needs fstream, iterator and regex includes.